Loading a prompt file is too lax. A line of only spaces or tabs is taken as an utterance with a blank or junk id. Surrounding whitespace stays in the id. If two lines share an id, both are listed, yet the id names the take's WAV files, so their recordings would collide. Whitespace-only lines should be skipped, ids trimmed, only the first of a repeated id kept, and the operator warned once, at load time, which ids repeat.

Today `PromptScript::load` skips only truly empty lines. `parseLine` splits the raw line on ";" and takes field 0 as the id untouched. So "   " or "\t" becomes an utterance, " A01 " differs from "A01", and a repeated id is appended again to the parallel lists and the utterance combo box. Because the id names the WAV files, a repeat means two prompts write to the same take.

I will trim the line before splitting and trim the id itself. Then "no id" is simply an empty id, and load can skip on that instead of on an empty line. A seen-set keeps the first occurrence. Each repeated id goes into a duplicates list once, in file order. load clears that list so a clean file empties it. The class should only report and not show dialogs, so I add `duplicateIds()` and a bilingual `duplicateWarning()`. `CQuorvelDlg::loadPromptFile` shows the warning once. Tests should pin whitespace-only and blank-id lines, the trimmed id, first-wins prompts, the exact warning text, that a clean reload resets it, and that the dialog warns once with the correct combo count.